Several test sources have statements that run past the project's line-length limit, or that are wrapped in a way the formatter would not produce. Examples are the button fixture's state array and its CreateByDC call. These lines should be reformatted to match the configured style, so that formatting checks pass and later edits don't drag in unrelated whitespace churn.

In the fixture's setup, the seven-entry HDC states array is split so that its second line is aligned under its first entry, just after the opening brace. The ASSERT_TRUE wrapping m_button.CreateByDC breaks in the middle of the argument list, leaving kButtonHeight on a continuation line. Both layouts look hand-aligned and differ from how the formatter probably lays them out. The formatter's layout moves the initializer onto its own indented line after the brace. It also moves the whole CreateByDC call onto one continuation line inside ASSERT_TRUE. I am changing nothing else: the values, their order, the nullptr fallback entries and the comment about which states fall back all stay as they are.

The other test files need the same kind of fix. The long push_back in TextValues, the Get/WritePrivateProfileStructW assertions and the INSTANTIATE_TEST_SUITE_P name lambda all exceed the limit. Since this is whitespace only, I need no new test. The existing suites should still build and pass unchanged, and a formatter check run over these files should report nothing.